The funded-wallet tests that spend through the in-process devnet each manage their own scratch platform folder. They carry a private temp folder, their own path helper, and their own JSON reader. They create directories and write and read files by hand with raw streams, and one test defines a local file reader as a lambda. The vault tests already lay out wallet folders and wallet files the same way. The wanted outcome is one shared way of setting up and touching a wallet folder, so that the spending tests and the vault tests cannot drift apart and each test reads as intent rather than plumbing.

Right now FundedWalletTest owns a TempFolder named "funded" and derives base() from it as root plus "/Orvane". To bind a wallet it builds the wallet.json path by hand, creates the parent directories, and writes a version-2 document containing the mnemonic, six zero receive indices and show 0 through an ofstream. It also keeps a static readJson. The spends tests build on this and do their own file work: an ofstream to plant a file where ord_snap should be, a local read lambda, truncating ofstreams to restore snapshot files, and an explicit create_directories before writing a spent list.

I want the fixture to inherit the wallet-folder fixture from the vault test helpers rather than copy it. Making it a second base next to PhoneOnDevnetTest seems simplest, since it probably supplies base(), a helper that builds an HD wallet document, walletFile(id), writeText and readText. I still need to confirm that the wallet document it builds matches what I write today: version 2, the mnemonic, recv of six zeros, show 0. The paymail handle stays an addition on top of that document. I also need to check that the folder it roots under has the same "Orvane" layout, and that the two bases share no member names that would make calls ambiguous.

The edge cases lie in the helpers' semantics. writeText has to create missing parent directories, because the spent-list write no longer calls create_directories first. It also has to truncate, because the snapshot restores relied on std::ios::trunc. readText has to return an empty string for a missing file, as the lambda did. The "in the way" case writes a plain file at the ord_snap path, so writeText must create only the parents, never the target. Anything that used readJson needs an equivalent, which is still to check. The existing spend tests should keep passing unchanged in what they assert; they are the test that the shared fixture behaves the same.